The filter tests spend effort on a broad "flat pictures stay flat" sweep that mostly restates what the other filter tests already check. I want the filter suite trimmed to the tests that pin distinct behaviour, so it stays lean and quick to read and maintain.

Today the FlatPicturesStayFlat test builds a flat 31×19 picture in qRgb(70, 140, 210) and runs six operations over it: emboss, median, dilate, sharpen at 10, soften at 10 and blend at 100. It expects emboss to give mid-grey (128, 128, 128) and every other operation to hand back the same colour, compared through samePixels. That is a useful sanity check, but much of it is probably implied by the tests beside it. DilateGrowsALightDotToThreeByThree exercises dilate. EdgesAreSoftenedSharpenedOrEmbossedByTheAmount exercises soften, sharpen and emboss on a step edge, and a flat region away from the edge behaves like a flat picture. The same pruning is going on in the tone, JPEG and main-window tests, so I am treating this as part of one clean-up of overlapping cases.

Before I drop it, I still need to check that median and blend keep some coverage elsewhere in this file. I also want to know whether the emboss neutral-grey level of 128 is asserted anywhere else, because losing that quietly would be a real gap. Once the test is gone, the flat helper and the std::function include may no longer be used. I need to look at both so I leave no dead helper or stray include behind. The remaining tests should still build and pass unchanged.